The main window can't take saving a picture of the current frame, or showing its modal windows (first-run notice, about box), from injected hooks. Tests need to supply their own save dialog, overwrite confirmation and modal runner so they can drive and check these paths.

Today the services struct the main window takes from outside carries an open-file dialog, a message sink, a URL opener, the clock and file locations. It has nothing for choosing where to save a frame picture. It has nothing for asking before a file is replaced, and nothing for running a modal dialog. The window's constructor now builds a frame-commands helper whose UI gets a save dialog, an overwrite confirmation and a message function, and those have to come from somewhere injectable. So I add a saveFileDialog that takes a Qt-style filter and returns an optional std::string. Both nullopt and an empty string count as a cancel.

The dialog itself asks before replacing the file the user picked. A separate confirmOverwrite is still needed for when the extension rule changes the name into an existing file. execDialog runs a QDialog and returns its result. When it is empty, the window isn't shown, so headless tests can skip modals. This needs the QDialog and optional includes. Tests should pin down the cancel forms, the renamed-file prompt and the skipped modal.